If I connect to a one-port router and then use Search Again to reach a two-port router, the codec list still shows only three codecs. A two-port router supports five, so the user cannot pick the last two. After any fetch from a two-port router, all five should be offered again, and the current selection should stay on the same entry.

Right now HandOverFetchedTexts calls LimitCodecChoicesToOnePort only when the router is not two-port. That call drops the last two entries and selects position 2. Nothing restores them when the router is two-port, so a trimmed list survives into the next fetch. I'll add a CodecSettings method that fills in any missing positions up to the size of kCodecChoiceKeys. It inserts each entry at its own position, with the text looked up through m_language, so that entries already present and the current selection are untouched. The workflow will call it in the two-port branch.

Rebuilding the whole list would risk losing the selection. Appending only what is missing is idempotent: on a full list the loop doesn't run, so calling it twice does nothing. The unit test should cover three things: the restored entries match kCodecs, the selection stays at 2, and a second call still leaves five entries. A workflow test should check a one-port fetch followed by a two-port fetch.